The pause screen does nothing: its per-frame step is an empty placeholder, so pausing shows no weapon selection and no area map. It needs a real pause screen. Weapon cycling must skip weapons the player doesn't own and owned weapons with no charge left, and must wrap in both directions. Area-map scrolling must stay within the map's edges. Without this, players cannot switch weapons or check the map while paused.

Today RunPauseScreenStep is declared in the pending header under the status bar and pause section, and a stub file defines it with an empty body. Nothing runs for whichever g_pause_screen is active. I'm giving the pause screens their own player/pause.h module. The empty stub and the pending declaration go away, so the real definition doesn't collide with them. The code that calls the step includes the new header instead. I'm pulling the two pieces of logic that are worth pinning down into pure helpers, so they can be tested without driving frames: choosing the next weapon, and clamping the area-map scroll.

The weapon-selection test sets g_progress by hand after StartNewGame. The cases need care. A level of -1 means not owned. Weapon 1 at level 0 stays selectable with zero charge because it needs none, while weapon 3 with zero charge is skipped. Stepping wraps in both directions, and an out-of-range start index begins from 0. For scrolling, positive values clamp to 0. On a 40-wide map the left bound is -384, and values inside the range pass through unchanged. Maps of width 28 or less can't scroll at all.